When a user scrolls to the last row read, the value grid asks its source for the next batch. A client's source may run the event loop during that read, for example to show a message. Keys the user typed in the meantime must not act on the grid in the middle of the read, and they must not be lost. They should wait until the read is done and then run in the order they were typed. Ctrl+End, for example, should then land on the true last row, and Ctrl+Home followed by Down should land on the second row.

The control already knows it is busy while the source reads for a scroll, and it reports that to the calls made during the read. Keyboard input is another matter. Key events that the source's own event loop delivers probably still reach the grid's handlers during the read. A navigation key would then move the selection while rows are half fetched and the row count is still changing. That is reentrancy through the client's event loop, which the control cannot forbid.

I see three options. Running the keys during the read is the bug itself. Dropping them loses what the user typed. Holding them while the read is in progress and replaying them after it, in order, keeps the user's intent. It also gives keys like Ctrl+End the full row count to work from. So while the read is in progress, key presses and releases are recorded, and the recorded keys run once the read returns. Order matters: Home then Down only gives the expected row if the keys are replayed one after another as typed.

The test drives this directly. The source's duringRead hook posts key press and release events to the grid window and then pumps the event loop. It does this only on the first read, guarded by a flag. Inside the read, the selected row must still be 1. After the read and further event processing, the selection must be 2 for "Ctrl+Home, Down" and 250 for "Ctrl+End". Each case resets the source and puts it back on the control, so the cases do not leak state into each other.